Deleted jobs now appear in the desktop trash under their raw hex job ids, so a user looking in the trash can't tell which folder is which song. Each trashed job should be listed under a readable name made of its song, how it was run, and when, so it can be found and restored.

Right now the workbench test checks that deleted jobs land in the trash folder under their ids. The trash port's moveToTrash takes only a path, so the desktop trash can only use the folder name, and that name is the id. I want the caller to pass the name the entry should be shown by. The trash then files the entry under that name and writes its restore record for it. An empty name means falling back to the folder's own name. The alternative, renaming the folder before trashing it, would leave the library in a bad state if the move fails, so I'm not doing that. The name itself comes from a display helper built from the song filename, mode, format and creation time.

Every Trash implementation and caller needs the extra argument. That includes the fake FolderTrash, which should record the shown names and add ".2" when a name collides. In this test the two jobs share a song, so one name may carry the ".2" suffix. The test should pin down that both entries start with "My Song (Live) · 人声 ／ 伴奏 · WAV · " and that each one exists under its name or its ".2" variant. It should also check that the original folder is gone.